The golden-model test compares the library's logged messages byte for byte with reference output that was recorded on a 64-bit build. On builds with smaller pointers, allocation-failure messages report a different available size. The test then fails even though the library behaves correctly. It should pass on those builds too, while still checking the part of the message that is the same everywhere.

Right now the golden test reads the expected log text from the "lib_raw" field. If that text has no ".cc:" marker, it requires the log to equal it exactly. Otherwise it compares line by line. Allocation-failure messages contain both the requested size and an ", available" part. The available figure depends on how large the internal records are. On a build where sizeof(void*) is not 8 those records are smaller, so more space is left over and the figure differs from the reference. The requested size does not depend on pointer width.

So for non-64-bit builds, when the expected text contains ", available", I will keep only the part before that marker. I will then check that the log begins with exactly that text. Everything else keeps its current path. That includes the exact-match and line-based branches and every 64-bit build. I am choosing this over recording a second set of golden files, because I would then have to keep two references in step.

The allocator test that expects Create to return null for a too-small arena also probably needs a smaller size. 64 bytes may be enough on a narrow build, so I will make it 16.